The OpenGL check for translated HLSL shaders proves only that vertex and pixel program pairs link in the driver. Nothing shows that a translated pair draws correctly. Positions should land in gl_Position, vertex colours should arrive from the colour array Irrlicht supplies, and VPOS should count whole pixels from the top-left corner as it does on Direct3D 9. I want a test that draws a full-window quad with a translated shader pair and checks sampled pixel colours. Link success alone does not catch a flipped or offset VPOS, or colours that never reach the shader.

The single linking test currently does its own setup. It skips when there is no X display, creates a 64 by 64 OpenGL Irrlicht device, skips if none comes up, takes the GPU programming services, runs its link checks, and drops the device at the end. The helper translatedFixture always reads link.hlsl from the shader fixtures directory. A second test would need the same device setup, and the manual drop at the end is skipped whenever an ASSERT fails part-way through.

I'm moving the setup into a GlslLink fixture class. SetUp does the display and device skips and the gpu assertion. TearDown drops the device if one exists, so every exit path releases it, including skips and failed asserts. Both tests become TEST_F, and the trailing drop in the link test goes away. The fixture name stays GlslLink, so the existing test keeps its full name. For the helper, the simplest option is a fixture filename parameter that defaults to "link.hlsl". Existing calls stay unchanged and the new test can read a quad.hlsl fixture. That fixture still has to be written, with vsMain and psMain entry points. Its pixel program should output red at full intensity, green from VPOS.x, and blue from VPOS.y, with pixel positions scaled so the corners and an interior point give predictable values.

The drawing test builds a material from the translated pair with addHighLevelShaderMaterial and asserts a non-negative id. It then draws two triangles covering clip space from -1 to 1, with all four vertices coloured red. Lighting and backface culling are off, so winding and fixed-function lighting cannot interfere. The clear colour is blue, so any pixel the quad misses has red 0 and fails the red check.

Reading the result back is the awkward part. The frame has to be captured after drawing but around the buffer swap, and presumably PresentedFrame is the existing helper for that. I call keep before endScene, then createImage and release, and assert the image is non-null. I still need to check that PresentedFrame really works this way with the OpenGL driver under xvfb, and that the image rows are top-down. If the image is stored bottom-up, the test itself would flip VPOS.

The expected samples pin the convention down. Pixel (0,0) should have green and blue at 0, which means VPOS starts at the top-left with no half-pixel offset. Pixel (63,0) should have green at 255, and (0,63) should have blue at 255, which catches an inverted y. The interior point (32,16) expects green 130 and blue 65, so a scale or offset error shows up away from the corners. Every sample requires red at 255, which is the evidence that the vertex colour or constant output reached the fragment stage. A tolerance of 2 allows for rounding in the software rasteriser. All three channels are EXPECT rather than ASSERT, so one run reports every bad pixel, and the screenshot is dropped afterwards.

One edge case I'm accepting: if the shader fails to compile, the ASSERT on the material id fails before beginScene, and TearDown still cleans up. The new include for the presented-frame header is the only other change this file needs.